The window gives no lasting sign when answers stop being recorded. A passing status message is easily missed or overwritten, so users can keep answering and assume their work is saved. The window needs a steady, clearly visible red warning for this state.

Today `build()` puts a single label, 状态条, inside the bottom group box 分组框1. It sits at 8,11 and is 624 wide, so it runs almost the full width of the 640-wide box. Any warning written there is replaced by the next status message. That is why I don't want to reuse it for something that must stay until the condition ends. Instead I'm giving the warning its own label, 标签4, with the text 答题不再记录. It goes in the same group box at 536,11, 96 by 16, and uses a new `recordMark()` property set: text colour rgb(192, 0, 0) and bold. It follows the pattern of the existing property helpers such as `elidedLabel()`.

The new label overlaps the right end of 状态条's area. Long status text could therefore run underneath it, and I need to check how the two render together. Some other code will have to show and hide the label, probably hidden until recording actually stops. That code still needs a look. A test should pin down that the description has this control, with parent 分组框1, this geometry and text, and red bold properties.